Several engine test fixtures each carry their own copy of the same setup: start the shared engine, create values through NewValue, remember their handles, and destroy them at teardown. The transport fixture repeats this with its own list of values and its own MakeValue body. The copies are drifting apart in names and details, and every new fixture has to paste them in again. The value lifecycle for tests on the shared engine should live in one place. Each fixture should keep only what is particular to it, such as transport sessions and their cleanup.

The transport fixture today derives straight from the test framework's base class. It starts the shared engine once per suite in SetUpTestSuite. It keeps two handle lists, sessions_ and values_, and its TearDown destroys both. Its MakeValue fills in a NewValue with the plaintext, web owners and flags, creates it, checks for kSuccess and records the handle. The request-body, secure-data and secure-storage fixtures each hold a near-copy of the same code under names like made_, Make and Keep. I am moving all of that into a shared base, SharedEngineTest, which makes values, keeps handles and destroys them in its TearDown.

In the transport fixture I still destroy sessions_ myself, and then call SharedEngineTest::TearDown() so the values go too. Sessions are destroyed before the values they may refer to, the same order as today. I keep the suite-level engine start. Some transport tests set up their sessions without going through the base's SetUp, so the engine has to be running before any per-test setup. MakeValue stays, with the transport default owner of 127.0.0.1, and just forwards to the base version. values_ goes away. The send test that pushed an imported handle onto values_ now calls Keep instead, and RequestBodyTest does the same with made_.

A test should confirm that values made through either entry point are still destroyed after each test. Imported handles passed to Keep need the same check. The suites should also pass unchanged when run on their own, which shows the engine still starts whatever the fixture.